Auto-size dumps rely on each mapper script measuring PRG and CHR itself. That guesswork fails on real cartridges with padded banks, shared code, partial repeats or blank halves. A chosen CHR size on a CHR-RAM board also dumps RAM as if it were game data. Auto dumps should be reliable, and that mistake should be refused.

Today `measure_sizes` calls the script's `prg_size(d)` and `chr_size(d)`. It fails outright when either is missing, and trusts whatever the script's sampling concludes. Scripts that compare bank starts mistake collectors' shapes for mirrors. I would rather read a board's largest chips whole and let the dump be cut from the data afterwards. That leaves the script one honest question: is CHR ROM or RAM? So the header becomes `measure_chr_kind(worker, chr_max)`, returning only `chr_size` and `ok`, with PRG taken from the board's limit by the caller.

A script without `chr_size` should not fail any more; it reads `chr_max` of CHR-ROM. A returned size the board cannot have is not ok, and neither is a device fault. The caller also uses a zero CHR result to refuse a user-chosen CHR size. Tests should cover each cartridge shape, plus the CHR-RAM refusal.